Rendering a chart from the command line always computes each bucket's spread figures (median, percentiles, jitter), even when the output never shows them. It also loads the fonts only after the fold. Renders should skip work they don't need and overlap font loading with the fold.

Today Refresh always builds a LatencyShapeScan alongside the OutageScan and taps both into the fold. That means every bucket's percentiles and jitter get worked out, and setShapes then receives them. The window needs that, so switching a spread display on costs no new read. In a headless render, though, only the extended data columns and chart files use the spread. A picture, a report or the plain columns pay for the scan for nothing. I'll give TarnvueChart a setter for whether the spread is needed, defaulting to true so the window behaves exactly as before. When it is off, Refresh taps only the outage scan and hands setShapes an empty vector. The shared fold loop goes into a lambda, so both branches drain the remaining rows the same way.

Separately, after SampleRowsReader is built the read's threads are done. I'll emit a signal there so the render can load fonts on a thread during the fold. The font thread needs a join before drawing, and data and chart-file outputs should skip it. A test should check that a plain render produces the same image with the spread off, and that extended columns still carry the spread figures.